Directing a socket's SIGIO to this process is written out twice, once when a watch is turned on and once when a link is armed, and the two copies mark ownership under different conditions. I want one consistent rule, and arming should still report which fcntl operation failed.

Today kelvoWatchOn issues F_SETOWN and F_SETSIG when watch.owned is clear, and sets owned as soon as both succeed. kelvoPLinkArm does the same two calls inline, but sets owned only after setFlags for O_ASYNC|O_NONBLOCK also succeeds. So a failed F_SETFL there leaves ownership unrecorded, even though the owner never changes. I will move the ownership step into one function, kelvoWatchOwn, declared in the header. It returns null on success, or when the socket is already owned. On failure it returns the name of the fcntl operation that failed. kelvoWatchOn only needs a yes or no, while kelvoPLinkArm passes that name to warnFcntl, so a string return suits both callers better than a bool.

After this, ownership is recorded as soon as F_SETOWN and F_SETSIG succeed, whether or not F_SETFL later fails in arm. If F_SETOWN succeeds but F_SETSIG fails, owned stays clear and the next attempt redoes both calls, as before. A test should check three things. Arming and then watching the same context sets the owner only once. An F_SETSIG failure yields "F_SETSIG" and leaves owned clear. An F_SETFL failure in arm still warns with "F_SETFL" and invalidates the lease.